The mountains' moving-platform driver assumes the map holds every one of its moving groups. A map missing a lift or platform group should be refused up front, before anything is built, rather than failing later in a confusing way.

The driver is about to check each group in Black_MovingGroups against the map in its constructor, refusing the map if one is absent. This test map holds only a group-0 box, one box in Black_Group_FirstLift and one in Black_Group_FirstSwing. Once the check is in, the fixture would probably be refused, so it needs every other moving group too. I add tiny boxes far away, near x of -9000 and y of 5000 and spaced by group number, so they stay clear of the start, boulder and stream reference points. I pass false where the existing boxes pass true; the meaning of that flag is unclear to me and worth a quick look.

I loop from Black_Group_Bob to Black_Group_LastSwing. I skip the two groups already placed, and I skip 6, which was never in the moving list. Iterating Black_MovingGroups directly would be tidier, but I keep the range loop. Tests should check that this full map builds and that one missing a group is refused.